The video editor wires its toolbar commands, grid, splitter, codec combo, wave-file browse button, player buttons and media-player error signal straight to handlers. If any of those handlers throws, the exception escapes into Qt's event loop and can take the whole program down. I want every one of these slots to behave like the ones already hardened elsewhere: a failure is reported to the user through the editor's message sink, labelled with the control or command it came from, and the editor keeps running. The behaviour when nothing throws must not change.

Right now TVideoEditor::CreateContents uses plain connect everywhere. That covers the toolbar actions built by the command lambda, the model's rowsInserted, the grid's currentItemChanged, the splitter's splitterMoved, the compression combo's currentIndexChanged, btnBrowseWave's clicked and the player tool buttons. LoadWaveIntoPlayer does the same for QMediaPlayer::errorOccurred. None of these handlers catches anything. An exception from, say, actToolBarAddImgExecute or btnBrowseWaveClick unwinds through Qt's signal dispatch, which Qt does not support, so the process probably aborts instead of showing a message.

The other dialogs have already hit this. The burn form had a file-local guarded helper that turned std::exception into sink.error, and the echocardiographic dock had a member template that also prefixed the error with a "what" string. Those two are being folded into one shared helper in imageview/qt/ConnectGuarded.h. It takes the sink, the sender, the signal, the receiver, something that names the source, and the handler. I use that helper here too rather than wrapping each handler in a try block of my own. A third copy of the same catch would drift from the others, and the helper puts the label and the catch in one place, so every connection in this file reads the same way.

For the label I pass whatever object best tells the user what they touched. Toolbar actions pass the QAction a, and player buttons pass the QToolButton b. The compression combo passes m_captions[4] and the wave browse button passes m_captions[6], which are probably the caption labels beside those controls. I still need to check that those captions exist before these connect calls run. The background signals, rowsInserted, currentItemChanged, splitterMoved and errorOccurred, have no visible control of their own, so they pass this and the editor itself names the failure. How the helper turns each of these into text is its own business; here I only have to choose the most meaningful source.

The helper has to cope with every handler shape in this file. Toolbar commands and btnBrowseWaveClick are member-function pointers. The player buttons capture a std::function-like action. The combo lambda takes the int index, and the errorOccurred lambda takes the error enum and the QString text. So the signal's arguments must still reach the handler unchanged, and a pointer-to-member must be called on this. The echocardiographic dock already relies on the member-pointer form, so that form should already work.

Nothing else in this file needs to change beyond the include. The m_player null check inside the player-button lambda stays as it is. The lambda behind rowsInserted still queues Renumber through invokeMethod, and only the outer lambda gets the guard. The media player's errorOccurred keeps writing to the status bar; the guard only matters if that code ever throws.

A test should make one of these handlers throw a std::exception, emit the signal, and check three things: the process survives, the message sink receives one error, and that error mentions the label for the control or action concerned. It should also check that a non-throwing path still works unchanged. Changing the compression index should still enable or disable btnOpzioni the same way, and emitting errorOccurred should still put the text in the status bar. That proves the arguments still pass through.